The "load for today" box works out its own V1rm for the athlete and exercise, separately from the profile window above it. So the e1RM behind today's load can disagree with the profile's, especially right after the user edits the V1rm. Both should always use the same V1rm.

Today `V1rm_dell_atleta` reads the saved analysis choices for the athlete and exercise. If the V1rm is the athlete's own, it runs `Profilo_esercizio` and `Stima_e1rm_atleta` over the athlete's tests, which means reading the tests' files again. `Riquadro_carico_oggi::Imposta` calls it whenever the folder is usable. Meanwhile `Frm_profilo` already holds `profilo_.v1rm` and `profilo_.mvt`, which come from `Stima_e1rm_scelta`. That path takes the setup's choice into account, and the helper does not. Two routes to the same number can drift apart. It also doubles the file reads, and it makes the box depend on what was stored on disk rather than on what the window shows.

I will have `Imposta` take a `V1rm_atleta` from the caller and drop the helper along with its declaration and the `scelte_analisi.h` include. In `Esercizio_scelto` the caller passes the profile's v1rm and mvt. In `V1rm_cambiata` it passes the typed value with no mvt, because a user-set V1rm is not the athlete's own. The test for `Calcola_carico_oggi` now builds the default `V1rm_predefinita("Squat")` directly. It should still check that the load range comes out the same.